The core block manager is supposed to be usable without any window code, but it still builds Win32-style popup menus itself, so core cannot be built or tested without the menu platform layer. The formula library is also reached by window-free code through an access hook that the shell never installs. I want core to describe block menus as plain data, with the shell building the real menus. The main window should provide formula access for its whole lifetime. Menus must look and behave as they do today.

Today CBlockManager::FillBlockMenu takes a CMenu*, looks up the group (the user blocks for the "自定" name, otherwise m_groups) and appends one MF_STRING item per block in name order. Each command is baseId plus the block id, with MF_MENUBARBREAK every kBlockMenuColumn items. It returns false for a null menu or a missing or empty group. This is the only reason core includes platform/menu.h. I will split it. Core gets BlockMenuItems, which returns a vector of SBlockMenuItem (id, GBK name, newColumn flag) and is empty for a missing group. A shell-side FillBlockMenu(const CBlockManager&, CMenu*, group, baseId) turns those items into menu entries and returns false when there are none. It should probably keep the null-menu check too. I'm not adding a shell-side method on the manager, because that would keep core tied to the shell. Callers in the main frame's DropDownBlocks, in FillBlockKindMenu and in the blocks test switch to the free function.

The main frame also needs to own a CFormulaFaceAccess. It installs it with SetFormulaAccess at the start of OnCreate, before OnCreateClient and InitDefineTech, because views may reach formulas. It puts back the previous pointer after ExitDefineTech in OnDestroy, so a host or test that installed its own access gets it back. The existing menu test should still pass with only its calls switched: 40 items, a break exactly at multiples of 18, first id 0x6200+16, and false for "missing" and for an empty user group.